The TL device build parses the Talon row stamp file without knowing the device's CRAM frame bit count. A stamp whose values do not fit the frame can therefore go unnoticed. The parse should be checked against the device's actual bit count, so that inconsistent input is caught and reported while the stamp is read.

In build_tl_device, BRIX_COMMON::parse_talon_row_stamp now receives the row stamp file, the phantom_bit_type4_division_blocks setting and a false flag. It returns dra0, dra123 and sof_frame_bits, which the code uses directly after checking only that dra_count > 0. The parser has no view of state.m_bit_count, so it cannot tell whether those positions fit inside the frame. Elsewhere in this round of work, read_rif checks the DRAS length against CRAM_BIT_COUNT, and the RBA unpacking is bounded by the device geometry. The row stamp should get the same treatment.

I will pass state.m_bit_count as a new trailing argument and let the parser do the check, instead of validating the returned fields here. The parser knows which fields are bit positions and can report them with the input context. Every other caller of parse_talon_row_stamp has to be updated, and its new parameter needs a look. read_rif lets a bit count of 0 skip its check, so the parser should probably treat 0 the same way. A test should feed a stamp whose dra0 or sof_frame_bits lies beyond the bit count and expect the check to fail, and should confirm that a stamp inside the frame still parses unchanged.